The paint benchmark prints a single number per layout: the median of nine paints. The first paint of a drawing is the one that makes the text stamps for every name in view, so its cost disappears into the median. Text stamps are also changing. They will stay cached across font changes and will use a smaller canvas, so the cold first paint is exactly what needs watching. The benchmark should report that first paint separately, next to a steady-state figure that the cold paint does not skew.

Today PaintMilliseconds runs nine timed paints into a vector, sorts it and returns the middle entry. Each run opens a QPainter on the image and calls lib.Store before drawing. The first run is the cold one that fills the stamp cache for every name shown. The later runs are probably hits. With nine samples, one slow outlier simply sorts to the end, so the number never shows what stamping costs. That matters now because InitFont no longer clears stamps_. The stamp key instead carries the cell size for non-fixed text, and the stamp canvas margin shrinks. I want to see the cold cost directly.

I'll return a small struct holding the first time and the median. I'll raise the run count to ten, take times.front() as the first and erase it. Then I'll sort the remaining nine and take times[size/2], which is the median of nine, the same statistic as before. Just printing the maximum or the mean would not do: the maximum isn't guaranteed to be the first run, and a mean still mixes cold and warm runs. Keeping the warm median over nine samples keeps it comparable with earlier output.

The caller in main now has to take the struct and change the printf. The format gains "the first %.1f ms", and the size suffix drops the word "pixels". A check should confirm that the first time is clearly above the median on the layouts with many names. It should also confirm that the median is not pulled up by the cold run.